The runtime layer (env.cpp) that starts and stops the optimizer library reaches up into the controls and problem code to build the control and attribute tables and to free each live problem. The runtime should stand on its own, without depending on the layers above it, so the code can be layered cleanly.

Today turnNVRAon calls ctrl_attr_fill_typeobj directly on first start. freeAllProblems walks nvr_py_env.problems as problem_s nodes and calls problem_freeresources on each. So env.cpp has to include controls/control.h and problem/problem.h. The runtime therefore depends on the controls and problem modules. Only module.cpp needs to know about all of them.

I'll add a hooks struct to nvr_py_env_s with build_tables and release_problem function pointers. module.cpp fills them in at import, and env.cpp calls through them. The live-problem list and everything that takes it switch to an opaque problem_lib_s declared in runtime code: entity names, objattr_create and objattr_detach, and the print callback's user data. That way the runtime can be named without a problem header. The other option, moving the control tables and freeing logic down into the runtime, would be a much bigger move. The hooks must be set before any start can happen. A start with null hooks would crash, so import order in module.cpp needs a check. A test should start, create a problem, free, and confirm that the tables exist and the problem's resources are released while the object stays alive.